The image class is called TImage, and nothing in the name says what it holds. It is an RGBA pixel grid. The name should say so, so that readers know what the atlas, textures and overlays contain, and so the name leaves room for other image kinds. Behaviour must stay the same.

The font code in this file bakes glyphs into a TBakedFont whose Atlas is a TImage. The atlas is filled white with zero alpha so that filtering blends towards white. TFontFace::Draw also takes a TImage to draw into. The class is really a grid of TPixel with R, G, B and alpha, and the name TImage hides that. I want to call it TRgbaImage everywhere. Because this is a plain rename, I am not adding an alias or typedef, which would keep two names for one type.

The class declaration, its constructors, the encoders, the texture generators, the overlay, the scene renderer, the preview tool and the test helpers all use the old name, so they all have to change in the same step. Here I only change the Atlas construction and the Draw signature. Those have to match the header's TBakedFont and the declaration of Draw. The compiler will catch any use I miss, so a build with no remaining mention of TImage is the main check. The existing image and font tests should still pass unchanged.